When a request comes in, the host reads the dbfile's registry row once, to open the connections. The pull and push handlers then read the same row a second time, only to check its format version. They also copy out the ODBC string and the scheme, which they then throw away. Each request does a registry query it does not need. The version the handler checks could also differ from the row the host actually used. What we want is for the host to pass along the version it already read, so handlers use it without querying again. Callers that have no version yet should still work as they do today.

Right now tav_respond__open_backend takes an ODBC connection string, looks up the dbfile's registry row, and hands back whether it was found, the two connections, and the scheme text. It does not return the row's format version. Later, in tav_respond__pull and tav_respond__push, the code calls ops->lookup_dbfile again on pConfigConn. That second call only fetches the version and compares it with TAV_DBFILE_FORMAT_VERSION. It also allocates pszOdbc and pszScheme, which are never used and are freed at done. So every pull or push makes one extra round trip to the registry. Between the two reads the row could change, so the version check might not describe the row the host's connections came from.

The fix is to move the version along the path the request already takes. First, open_backend gets a QK_int32 *pVersion output next to pbFound. The IIS module keeps this in a local dbfileVersion and passes it into Respond. The value then travels through tav_respond__handle_request, tav_respond__handle_request_paced and tav_respond__dispatch as a const QK_int32 *pDbfileVersion. Dispatch hands it to pull_request and push_request, and those pass it on to pull and push.

I'm using a pointer, not a plain int, so that NULL can mean "not known". Then any caller that never opened the backend (other hosts, tests, tools) can pass NULL and get the old behaviour. In that case the handler does the lookup itself, now with NULL for the ODBC and scheme outputs, since it never used them. I did consider a sentinel value such as 0 or -1. I decided against it because a version field could in principle hold any number, and a pointer makes "absent" clear. The header comments need to say this: open_backend's comment mentions *pVersion, and dispatch's comment explains that NULL means the handler reads the row itself. The header also says open_backend hands nothing out on failure. That promise should cover the version too, which means the function's body, outside this header, must write *pVersion only on success. I need to check that.

When the pointer is non-NULL, the handler sets bFound to 1. That is correct only if every caller passes a version solely for a row that was found. The IIS module returns early through SendDbfileNotFound when bFound is 0, so in that path it holds. Other hosts probably need a look to confirm they follow the same rule. The dbfile name is still checked with tav_dbfile__validate_name before this branch, so a bad name is rejected whether or not a version was passed.

Other things need to change too. handle_request_paced and dispatch must forward the new argument. Inside dispatch, the calls to pull_request and push_request need the extra parameter, and so must any other handler that calls lookup_dbfile for the same reason, which is worth a search. Every caller of these public functions gets a new argument in the middle of its parameter list. That breaks the build on purpose, so no call site can be missed. The other hosts and the test harnesses have to be updated to pass either a real version or NULL.

The tests should cover three cases. First, when a version is passed, the handler does not query the registry; a counting stub for lookup_dbfile can show this. Second, passing a version other than TAV_DBFILE_FORMAT_VERSION still produces the format-mismatch response. Third, passing NULL still gives the old results for both a missing dbfile and a version mismatch. Finally, a test should check that open_backend writes the row's version and leaves the outputs untouched when it fails.